Percent-encoding of URL parts is implemented twice, once for HTTP URLs and once for TOTP provisioning URIs, and the two copies decide which characters to leave alone differently. Both should produce identical output, with only ASCII unreserved characters left as they are, from one shared implementation.

Today KodirajURL keeps a byte unencoded if std::isalnum says so, or if it is one of - _ . ~. The auth code has its own Procenat, which checks explicit ASCII ranges for the same set. std::isalnum depends on the current locale. Under some locale, a byte at 0x80 or above could probably count as alphanumeric and pass through raw, and then it would no longer match Procenat. I'd rather have one function in the shared text module, next to Navodnici, that uses the explicit ASCII ranges and reserves the output up front. Procenat goes away, and TotpURI calls the shared function instead.

I keep KodirajURL as a thin wrapper around the shared function, so its callers don't need to change. The http source needs the model text header included. A test should pin down a few cases: a space becomes %20, non-ASCII UTF-8 bytes come out as uppercase hex escapes, the unreserved characters pass through unchanged, and KodirajURL gives the same result as the TOTP path.